The steady-state solver keeps a private copy of the generator checks and of the uniformization step. The transient reward solver keeps a near-identical copy of its own. The two copies can drift apart in which generators they reject and how they scale the rates. Both solvers should share one implementation of the exit-rate check and the off-diagonal scaling. The steady-state results must stay digit-for-digit the same as today, and invalid generators must still be reported with "Invalid generator matrix".

Today CTMCCalmora sums exit rates with a local ExitRates over the column lines of Q. It returns false when a diagonal entry is nonzero or a rate is negative, NaN or infinite, and it adds a rate into d only when the row is below n. Uniformize then divides every stored value by p by hand and writes the diagonal as 1.0 - d[k]/p. Zenthor has the same loops under the same name, differing in how it reports failure, in bounding them on a passed-in n rather than the lines' own n, and in computing its diagonal as 1.0 - (1.0/q)*d. The uniformization module already handles the compressed matrix. I want it to also take a column-kept generator, so both solvers call the same validity check and the same off-diagonal division.

I will add a small local Rates adapter that turns ColumnLines into the shared column view. CTMCCalmora then calls ColumnExitRates and keeps its own message path, and Uniformize calls UniformizeColumns before storing the diagonal. The diagonal is the trap. The shared helper for it rounds as (1/q)*e, which matches Zenthor but not this solver. So here I keep dividing d[k] by p and say why in a comment, because switching would shift the last bits of π. The diagonal loop will bound on Q.Size() instead of lines.n. I should confirm the two agree. I also need to check that ColumnExitRates keeps the row < n guard, and that it treats a nonzero stored diagonal and non-finite values exactly as the old loop did.

Tests should pin π bit-for-bit against the current output on a few chains. They should also confirm that a self-rate, a negative rate, NaN, infinity and an all-zero generator each still yield "Invalid generator matrix". Zenthor's results should be checked the same way after its switch.